The parameter names in this helper file's anonymous-namespace functions, ReadFile and WriteArray, don't follow the project's convention of prefixing parameters by direction, as in Scanner::LoadDefinitionFile's inDefinitionPath. Please bring them, and similar stragglers elsewhere, into line so readers can tell at a glance which arguments are read and which are written. Generated output and behaviour must stay exactly the same.

ReadFile reads the file at path into content and returns false if the stream fails to open. WriteArray rejects a plain constant of 256 characters or more with a message on std::cerr, passes key and plain through UnscrambleText, and writes the result as a static unsigned char array named arrayName. Hex bytes go sixteen to a line, and an empty result becomes a lone 0. None of that logic needs to change. The only issue is that the parameter names give no hint of direction. So path, arrayName, key and plain become inPath, inArrayName, inKey and inPlain. The content string that ReadFile fills becomes outContent. The ostream becomes ioOut, not outOut: callers hand in a live stream that already holds earlier output, and WriteArray appends to it, so it is both used and modified. The longer names push WriteArray's signature past a comfortable width, so I'll wrap it.

Locals stay as they are: the ifstream named in, text, stored, hex and the loop index, since the convention is for parameters. A local called in sitting next to inPath reads a little oddly but is unambiguous. The same sweep reaches lambda parameters in the scanner's sort and lower_bound calls and ToLowerHex in the checksum code. The other files probably need a check for stragglers too. Nothing here should change behaviour. The real check is that everything still builds and that the generated constants file comes out byte-for-byte identical before and after.